The judgments and comments in the catalogue quote the civil code in single quotes, but nothing checks that a quotation actually matches the article it is attributed to. Only a fixed set of official citations is verified today. A quotation could drift from the library's text, or name one article while quoting another, and no test would notice. Every quotation in every judgment and comment should be verified against the article named just before it, or against a specific paragraph where one is named. A misquoted article in a judgment is a real error for the reader.

Right now `citazioniUfficiali` looks up a fixed list of expected fragments in `CodiceCivile::commi`, optionally by paragraph. It never reads the motivazione and commento of each `VoceCatalogo` to find what they actually quote. So a quotation I add or edit in the catalogue is never checked. I want a data-driven test with one row per judgment text and one per comment text, built from `catalogoSentenze()`. Each row finds every quotation and checks it against the library.

The hard part is finding the quotations, because Italian apostrophes are single quotes too: "dell'art.", "un'altra". I treat a quote as an opening one only when it comes at the start of the text or after whitespace, a colon or a parenthesis, and when a letter follows it. I treat a quote as a closing one only when no letter follows it. The comments write capital È as E', and that would close a quotation too early. So I first rewrite "'E' " as "'È ". I also reject an empty '' outright, so no quotation is silently left blank. Some quotations skip text with "...". I split on the ellipsis, and each piece must appear in the target. Each piece must also be at least 20 characters, so a two-word fragment can't pass by chance.

To find which article a quotation belongs to, I look only at the text between the end of the previous quotation and the start of this one. I take the last "art. N" there, optionally with "-bis", and optionally preceded by "primo/secondo comma dell'". If the quotation names a paragraph, I compare against that paragraph alone. Otherwise I compare against the whole article joined. If no article is named since the last quotation, as when the rule on detention is quoted without its number, the piece only has to appear in some article of the library. That fallback covers every numbered article plus the quoted-only ones held in `commiCitati` (812, 816, 822, 823, 1061, 2727, 2730, 2736, 2943, 2944). I chose the previous-quotation window over "nearest article anywhere before". Otherwise an article named long before would wrongly claim a later, unnumbered quotation.

To look up an article by the number the text uses, I need a lookup by name rather than by index. That lookup has to resolve "1159 bis" and plain numbers, and reach both the main table and the quoted-only table. I'll add `CodiceCivile::commiArticolo` taking a string, plus an integer overload, with its own tests in the library's suite. Those tests cover 1159 bis against 1159, 1160 coming after the bis, 823 and 2944 from the quoted-only table, and empty lists for 1171, "1160 bis" and an empty string. In the catalogue test I turn "-bis" into " bis" before the lookup. I also require a non-empty result, so naming an article the library lacks fails clearly.

The test should pin down a few things. No quotation is empty. Every ellipsis piece is at least 20 characters and lies in the named article or paragraph, or in some article when none is named. Each mismatch's failure message reports the article reference, or "any article", together with the piece, so a mismatch in the catalogue can be fixed directly.